Weekday names are produced in two separate places. The time-limit texts have their own private helper that takes a date, and the limit editor has a static helper that takes a day-of-week number. The settings dialog uses the editor's version for its day list and group title, while notices and the today summary use the other. Both are meant to give English names such as "Monday" whatever the system's language. I want one shared way to get a weekday name, so the dialog and the messages always agree and a later fix only needs making once.

In the texts file, an anonymous-namespace helper `dayName(QDate)` returns `QLocale::c().dayName(date.dayOfWeek(), QLocale::LongFormat)`. `when` uses it, and `todayState` uses it for the allowance day, the day the period ends, and the day browsing stops. The editor has its own static `TimeLimitEditor::dayName(int)`. The dialog calls that one when it fills `lstDays` and sets the `grpDay` title, and the editor calls it when it builds problem messages. Keeping two copies invites drift, for example one switching to the system locale while the other stays in English.

I'll move the texts helper out of the anonymous namespace into `TimeLimitTexts` and give it an `int dayOfWeek` parameter, since the editor and dialog have a day number and no date. It keeps `QLocale::c()` and the long format. The header gets a comment saying it returns English names for 1 to 7. Inside this file the callers pass `date.dayOfWeek()`, `state.day.dayOfWeek()`, `dayEnd.date().dayOfWeek()` and `stop.date().dayOfWeek()`. I could keep a QDate overload as well, but a single signature is simpler. I can't use the editor's version instead, because the texts should not depend on the editor.

I also have to change other code. The static goes from the editor's header, the editor includes the texts header and can drop its QLocale include, and the dialog calls `TimeLimitTexts::dayName`. Anything else that calls `TimeLimitEditor::dayName` probably needs a look. For tests, 1 should give "Monday" and 7 "Sunday" even under a non-English default locale, and the existing today-summary and notice strings should come out unchanged.